The hub's Windows window classes and the program that opens them do not follow the project's formatting conventions. The base-class lists, the constructor initialisers and an include block are wrapped or ordered by hand. Reformat them so the code matches the style the formatter produces, and so future edits don't add formatting noise to diffs. Behaviour must not change.

Right now GlobalSettingsWindow splits its two base classes, SkinnedWindow and GlobalSettingsView, across two lines. Its constructor, including the page_ initialiser, sits on one long line that is probably over the column limit. SettingsCentreWindow has the same two problems. In the hub program file, the win32_run_values include sits out of alphabetical order, and the GlobalSettingsServices aggregate passed to make_unique is wrapped differently from how the formatter would wrap it. I'm not fixing these one by one by eye. I'll reformat these spots the way the formatter lays them out: bases joined onto one line, the initialiser moved onto its own continuation line, includes sorted. That keeps this file consistent with its sibling files.

This is whitespace and include order only, so behaviour stays the same. The sorted includes are all self-contained headers, so their order shouldn't matter, though I'll still confirm the build passes. The only test needed is that everything builds and the existing tests still pass. A formatter check on these files should then report nothing to change.